The messages the loader shows the user, such as a missing picture, an unreadable image, a text over 200 pages or a file too large, carry no severity. A reader or a test harness can't tell a warning from any other notice. These messages should be tagged so their level is visible.

Today the loader's user-facing messages go out as plain text, for example "called on <path> Missing file" or "read error on <path>". Nothing in the recorded "message Programador | …" line says what kind of notice it is. These cases are all recoverable problems: the load keeps going, the anchor or earlier content is kept, and the busy state ends at 0. So they are warnings, and the reported line should say so with a " [warning]" suffix. I'd rather mark the level in one place where messages are emitted or recorded than edit each message string, because that keeps the wording word for word and means new call sites get the tag without extra work.

Exact-match tests need updating: the picture loader test for the missing file and each bad-file case, plus the loading tests for the missing picture, the 200-page cut-off and "Err: 27 File too large". Prefix checks done with rfind still pass. I should still look at whether any other message kind should get a different tag.